Received sounds always cut off whatever is playing, and they play at one fixed volume. People want three things: to set the volume, to let a sound finish before the next one starts, and to cap how many sounds a flooding contact can trigger. The settings should take effect at load and be cleaned up properly at unload.

Right now the plug-in's Initialize loads the settings and the icons, and does nothing more with playback. Uninitialize closes the single currentStream by hand, nulls it so a later Initialize cannot close it twice, then calls FSOUND_Close. That was fine while only one stream could exist. Once sounds can wait their turn, the player keeps a line of earlier streams behind currentStream. Closing only currentStream would leak those handles. So the teardown belongs in the player as CloseAllStreams, which closes both and still nulls currentStream.

In Initialize, the loaded playbackVolume has to reach the engine right away, or the first sound plays at the old level. The per-minute counting should start fresh, so I reset it with ForgetReceivedSounds. That needs the engine_controls and protocol headers. A test should check that after Uninitialize and a second Initialize nothing gets closed twice, and that a flood beyond the limit is held back cheaply.